Writing rows into a batch is slower than it should be on the hot path. The per-row reservation step and the comma fill after each run cost more than they need to, even though buffer growth is rare and most runs need only a single separator. Rows should be produced faster, with exactly the same output bytes.

Today `room` checks whether `batch.bytes` has `batch.length + n + Chunk` bytes. If not, it computes the new size inline: double the current size, at least `FirstRoom`, capped at `BlockRoom`, and never below what is needed. That growth code sits in the same function as the common fast check. So the function is probably too big to inline well into `rowLine`, and the rare path clutters the hot one. I'll move the resize logic into a separate function marked noinline and make `room` an inline check plus a call. The sizing rule stays exactly as it is. Making `room` a macro or dropping the `Chunk` slack would be riskier than this.

In `rowLine`, every run currently ends with a `memset` of `commas` bytes. The common case is a single comma, so I'll store one ',' directly and call `memset` only for the remaining `commas - 1` when `commas > 1`. This assumes `commas` is at least 1. That probably holds, but I still need to check it, because with zero commas the direct store would write one byte past the counted length. The store still lands inside the reserved `Chunk` slack, but the assumption should be confirmed. Tests should compare output byte-for-byte across runs with one and many trailing commas, and across batches that grow past `FirstRoom` and up to `BlockRoom`.